On PostgreSQL, the schema installer's checks at startup (whether a column is too narrow, its collation, whether an index exists) each go to the server separately. A start asks dozens of these, some more than once, and each costs a round trip. These checks should be answered from one read of the catalogue, the way table and column existence can be, so startup is faster.

Right now SchemaInstaller::columnUpkeep calls dialect.varcharSize and dialect.columnCollation directly with db.database(). missingIndexSql checks table existence through m_connection.tableExists, but it calls dialect.indexExists directly with m_connection.database(). The connection is now getting varcharSize, columnCollation and indexExists of its own. While a CatalogueSnapshot lives, these answer from one cached catalogue read on PostgreSQL and otherwise fall back to asking the server. Calls that skip the connection and use the dialect with a raw QSqlDatabase never use that cache, so I have to route them through the connection.

The change itself is small. columnUpkeep asks db.varcharSize and db.columnCollation. missingIndexSql asks m_connection.indexExists. I keep m_connection.dialect() only for createIndexSql and drop the local dialect reference there. SQLite behaviour should stay the same: its catalogue answers are absent, so the connection falls through to the dialect. I still need to check where the installer holds a CatalogueSnapshot. I also need to check that an index created or a column widened mid-run is read anew, because the connection resets its answers after statements that change the catalogue. A test should assert that a widened column and an already present index give the same statements with and without a snapshot.